On Linux, the GTK webview window does two things badly. When a user drags files from the desktop or a file manager onto a window, the webview takes over. It either navigates the whole page to the local file or keeps the drop to itself, so the app never learns which files were dropped. Closing a window with the title-bar button also destroys it at once. A page that wants to confirm or save first gets no chance to do so. The wanted behaviour is that the app receives drops of outside files as file paths, unless the window's drag-drop setting turns this off. The window's page must never be replaced by a local file. When the app's own page listens for the close request, it decides when the window actually goes away.

Right now the window hooks up policy decisions and title changes on the webview. Any navigation the engine accepts goes through, including one to a file: URL. A drop the engine handles itself can therefore replace the app page with a local file. Nothing catches the toplevel's delete event either, so GTK's default handling destroys the window. The header only declares `close()`. It has no way to tear the window down once a page has agreed to close.

For close, I'll connect `on_delete`. When the page is the app's own, which `page_is_own` checks against `config::kAppOrigin` on the exact origin or origin-plus-slash, and the app has a listener for `kCloseRequestedEvent`, the handler emits that event and returns TRUE. The page later calls the new `destroy()` override, or never calls it if the user cancels. A foreign page or a missing listener keeps the old behaviour.

For drops, I'll handle GTK drag signals on the view instead of trusting the engine. A drag counts as one of ours only when it has no source widget and offers text/uri-list. Drags that start inside the page stay with the engine. I need per-drag state: a referenced `GdkDragContext`, whether the drag has entered, whether a drop is in progress, and the collected paths. `end_file_drag` resets all of it, and the destructor unrefs any context still held. `drops_to_page_` comes from `settings.drag_drop_enabled`. Separately, every navigation action to a file: URI is ignored, however it was started.

Tests should cover these cases. A file: navigation is refused. A drop from outside delivers paths and does not navigate. An in-page drag is left to the engine. Closing with a listener emits the event and keeps the window open until destroy is called. Closing without a listener closes the window as before.